When a room's recording file refuses a single write, for instance because the disk fills for a moment, the room stops writing to it for good. All play after that point is lost, even if the disk recovers. The room should keep retrying and should report how far its recording is whole. Operators need to be told when writing fails, when it recovers, and when the text is truly lost.

Today `Room::Flush` takes the recorded text and hands it to `sink_->Append`, which returns a bool. It stores that result in `writable_`. After one false, every later flush returns early. The header only exposes `RecordingWritable()`, and `LiveRoom` logs a single line the first time it sees false. A bool cannot tell "held back, try again" apart from "lost". So I am making `Append` return a `SinkState` of Whole, HeldBack or Lost, and the room keeps `sinkState_` plus `keptTicks_`, the tick up to which the sink is whole. A HeldBack sink is retried at every flush, even with empty text. Only a Lost one is written no more. `KeepCheckpoint` must skip unless the state is Whole.

`Recording()` reads the sink back and adds the unflushed text. That gets murky when text is held back, so I am dropping it. The tests flush and read the sink instead. `LiveRoom` compares the state before and after each tick and flush so that it logs transitions only. On the final flush it reports loss if text is still held back. A test should script the sink through Whole, then HeldBack, then Lost. It should check that `KeptTicks` stays put while text is held back and that nothing is appended after Lost.